A download of remote folders walks every folder it finds, and its only guard against a runaway server is the depth limit. A server that lists huge numbers of entries, or makes up folders without end, can still make the download gather items until memory runs out. The walk should stop past a fixed number of items and tell the user with a red history line. Folders left unlisted should get their own red line. The download should also work against the renamed, protocol-neutral session interface.

Today the download job's walkRemoteFolder changes into each folder and asks the session for a listing through withConnection. Every entry is appended to m_items and every subfolder is walked again, bounded only by maxWalkDepth. Depth does not bound breadth, so a hostile or broken server can make m_items grow without limit. I want a per-request cap, maxWalkEntries, that defaults to a shared walkEntryLimit. A test can then set it small. The remote delete job gets the same field, so both walks behave alike. The check goes after a listing arrives. If the items already held plus the new entries would pass the cap, the walk stops for good (m_walkStopped), the listing is dropped, and one red line is written with the limit in it. That folder, and every later one, then takes the existing unlisted path and gets its red line, and no further listing is sent. I check per listing rather than per entry, so no folder is fetched half-listed.

The session type changes from FtpOperations to RemoteOperations: ftpList becomes list, ftpSetDir becomes setDir, and the Progress type moves with it. When the session reports lines it could not parse, I also write a red line naming the folder. Tests should cover the exact boundary, since reaching the cap exactly is allowed and only going past it stops the walk. They should also check that the limit line appears once, that no listing is requested once the walk has stopped, and that the folders left unlisted are reported.